The same small helper, which sets a bool for the life of a scope and clears it however the scope ends, is copied into three source files under two names. I want a single shared definition so the copies cannot drift apart and new code can reuse it.

This file defines FlagScope in its anonymous namespace. It is a non-copyable class whose constructor sets a referenced bool to true and whose destructor sets it back to false. The text-placement form has an identical FlagScope. The resize control has the same class under the name BusyScope, which guards busy_ in DoMouseDown, DoMouseMove and DoMouseUp. I will move one definition into a platform header, flag_scope.h, and include it in all three places. I will delete the local copies and rename the BusyScope uses to FlagScope.

The behaviour stays the same. The destructor still clears the flag on every exit, including an early return after `const FlagScope busy(busy_)` when the button is not mbLeft. I still need to check that no other file declares a FlagScope of its own that would now collide with the shared one. The existing tests for re-entry guarding should be enough. While I'm at it, I'll move the duplicated Photo test helper into AppTest.